Every time a game's sounds are listed, whether from the command line with "sounds" or in the game window, each file's format, rate, channels and length is read again from disk. Big games have many thousands of sounds, so this is slow even when nothing has changed since the last listing. What was read should be remembered in the program folder and reused for files that have not changed. Files that were rewritten since must be read again. A remembered list that is damaged or missing must not break anything; it should simply be made anew.

Today readGameSounds lists the folder, then works through the names in batches. The first batch is infoBatch files (at least one), and each later batch doubles up to infoBatch times 32. For every batch it builds full paths and hands them all to audio::probeInfos with headers-only depth. It then passes the results to `to.read` at the batch's first index. Nothing survives between runs, so an unchanged folder costs the same full probe every time.

My plan is to add a FormatCache, opened at the path given in a new `formatCache` field of GameSoundsReading. An empty path means nowhere. I build every path once up front and ask the cache for all of them together. It returns one remembered line per path, empty where nothing usable was found, along with each file's current stamp. Inside the existing batch loop I fill each batch's infos: remembered entries come back through audio::infoFromLine, and only the rest are probed. The probe results go back into their slots by position, and the new lines are stored under the stamps taken at lookup time. That way a file that changes mid-read is not stored under a stamp that no longer matches it. I keep the batching and the order of `to.read` calls as they are, so the GUI and command line see the same stream. Both callers need to set the field from formatCacheIn on their program folder.

Some results are not worth keeping. A failed read may have been a passing disk problem, and its message would be stuck in whatever language was in use at the time, so it is stored as an empty line and tried again next time. MIDI is read by the program itself anyway and holds more than a line carries, so only successful WaveAudio results are kept. A test should pin down several things. The cache file exists after the first run, and a second run gives identical JSON. Files rewritten in place give different output, matching a fresh run after the cache is deleted. A cache overwritten with junk still yields the same correct listing.